In a dark system theme some things in the application are hard or impossible to see. Focus and check indicators, box frames and some coloured texts vanish against the dark window. The whole program should stay readable and usable in a dark theme from the very first window it opens.

Program::start currently installs font substitutes and then builds the MainWindow and the DocumentBrowser. Nothing sets up the application's look for a dark palette first. With a dark window colour, the style's indicators and frames can probably blend into the background. Fixed colours such as the #a00000 style sheet on the postal-check label in GroupMailingWindow also stop reading well. Fixing each window on its own would scatter the same work. So I am adding one call, theme::keepIndicatorsVisible() from ui/common/Theme.h, and making it before any window is constructed, right after installFontSubstitutes. Then every widget created afterwards picks up the adjusted look.

The postal label moves from a style sheet to a palette, so its red can follow the window colour. What the theme function changes app-wide still needs a check against the light theme, so it does not alter the normal appearance. The layout tests gain a dark pass. It should pin down that every text and box frame in every window meets its contrast threshold: 4.5 for labels (3 for large text) and 3 for boxes.